Reading a large chunked HTTP body gets slow, roughly quadratic in its size, because each small piece appended to the output buffer can force the whole body received so far to be copied again. Appending repeated pieces should cost amortized linear time, so big chunked responses stay fast.

Today TIOHandlerStack::ReadBytes calls into.reserve(into.size() + wanted) on every call with a positive count. A chunked body arrives through thousands of these calls, each with a small count, and the exact reserve probably reallocates to just the needed size each time. That copies the accumulated vector on nearly every call, which makes the total work quadratic in body length. Dropping the reserve and leaving growth to insert would also restore geometric growth. I'd rather keep an up-front reservation so a single large piece still gets one allocation instead of several. So I reserve only when the spare capacity (capacity minus size) is smaller than wanted, and then reserve the larger of size plus wanted and twice the current capacity.

The count <= 0 early return and the buffered-then-read logic after it stay as they are. std::max needs <algorithm>, which std::min already probably pulls in, but I should check. A test should append many small pieces and end with the exact bytes. Ideally it also shows that the number of capacity changes grows logarithmically, not linearly, with the number of calls.